Saving a string list to a text file has two gaps. A file marked read-only (no write bit) should refuse the write with the usual "Impossible de créer le fichier" message, giving the full path and the access-denied reason, and keep its content. This must hold even when running as root. Second, paths whose names are not valid UTF-8 must survive a save and reload byte for byte, whatever encoding is asked for. Today such a byte risks being lost, or read back as a Windows-1252 character, which corrupts stored folder paths.

The existing create-error test covers two failures: a path through a plain file (ENOTDIR) and a path that is a directory (EISDIR). For each, it checks the message and checks that what was there is untouched. It does not cover a write-protected file. That case matters because root ignores permission bits when opening. A read-only file would then be overwritten silently, where a Windows read-only attribute would have stopped the write. The write path probably has to look at the write bit itself rather than rely on open failing. It should report EACCES in the same message format. I add a third case: a CHEMINS.TXT set to 0444. The test then checks the message and that the file still holds "GARDE\r\n".

The second gap is encoding. A path like /home/u/caf\xe9/NOM/ is a legal Linux name but not UTF-8. If the list is written as plain UTF-8 or UTF-16, or without a byte-order mark, that byte is either replaced or, on reload, taken for Windows-1252 "é". The folder then no longer exists under that name. I want the file to declare itself UTF-8 with its mark and carry the raw byte as is. The reader then trusts the mark and decodes exactly, so the line comes back identical.

The test builds the odd line with the exact decoder from SysUtils, and the chmod takes its path through NativePath, which is why that header now comes in. It writes it next to an ordinary accented path through WriteLinesToFile. It loops over Default, UTF8 and UTF16LE, and each time expects the same bytes on disk: the EF BB BF mark, the accented path in proper UTF-8, the raw E9 byte left alone, and CRLF endings. ReadLinesFromFile must return both lines unchanged. Mixing a valid accented line with the invalid one matters. It shows the writer neither mangles good UTF-8 nor re-encodes the stray byte.

The same rules need to reach the INI store, which gets its own write-protected and non-UTF-8 tests, and the trash and copy code, whose helpers now read names as bytes. An unmarked file from Windows should still read as Windows-1252, so the mark is what tells the two apart.